Preparing a string request always runs the full statistics analysis over the automaton, and its cost grows with the password length times the number of transitions, with no limit. A long password or a dense set of rules can stall preparation well past the 10 ms goal, and nothing refuses it. Common simple requests, where every character is equally likely and each requirement asks for only one character from a set, should be analysed quickly however long the password is. A request whose analysis would still be too costly should be refused as too complex rather than left to hang.

Today Analyze does one of two sums over every position of the automaton. AnalyzeUniform sums only the masses; the weighted path also carries plog and best. Both cost about the transition count times the length. Prepare calls Analyze without condition before it weighs sampling methods, so the statistics step is the one part of preparation with no cost check. A request that passes the TooComplex test on the model can still spend a long time here.

Two things can fix this. The first is a fast path for the common case. With uniform weights and requirements that each ask for a single character, the chance that a string conforms follows from inclusion and exclusion. For each subset of requirements I take the strings that avoid all their character sets, and I sign the term by the subset's size. Without a run limit each term is a plain power. Under a run limit it is a short recurrence over the run length, kept in a vector of size limit. The cost is 2^requirements terms whatever the length, so I cap the requirement count at 12. A term depends only on how many characters the subset leaves, so I cache it by that size. The entropy is log2 of the met mass plus length times log2 of the alphabet size, and in the uniform case both entropies equal it. I take the alphabet from later when it is not empty and from first otherwise. Whether Uniform() really guarantees that both positions draw from the same set still needs a look.

The alternating sum cancels badly when few strings conform. I distrust any sum that is not above the largest term times 2^-24, and the negated comparison also catches a sum of zero, a negative one or NaN. In that case the closed form gives nothing, and the automaton sums decide. That matters for unsatisfiable requests, which must still come out as unsatisfiable and not as a log of zero or less.

The second is a budget. A new AnalyzeWithin takes a maximum work and returns an empty optional when SummedWork exceeds it. SummedWork is the transition count times the positions that matter. Without a run limit, the open mass of each requirement falls below 2^-80 after a bounded number of positions, roughly (c + 80 ln 2 + sqrt(160 ln 2 c + (80 ln 2)^2)) / p. I cap the positions at that bound plus the total count plus one. A requirement whose characters never appear in later gets p of zero, which makes the bound infinite, so the full length is used. Analyze stays total by calling AnalyzeWithin with HUGE_VAL. Because the work comparison is strict, even an infinite estimate passes. One trap is that the weighted path's bare `return {}` would now mean nullopt, not an unsatisfiable result. That return and the final aggregate must name StringStatistics explicitly.

Prepare then calls AnalyzeWithin with a work budget and returns TooComplex on an empty result. In the same file I split the counts estimate's table cost from the unranking cost and recalibrate kAffordable and kBound. The benchmark needs its first-password timing to be the median of five, because the attempts method takes a random time.

The tests should pin down four things. The closed form must agree with the automaton sums on small uniform cases, with and without a run limit and with overlapping requirement sets. Cancelling or unsatisfiable cases must fall back and report the right satisfiability. Analyze must still return a value for any model. Prepare must refuse with TooComplex, not stall, when the estimated work passes the budget.